Messages handed out through hook output are sometimes lost. If another plugin's hook keeps blocking the user's prompts, or the user keeps interrupting, no hand-out row ever appears in the transcript. After a few such hand-outs the message is counted as delivered even though it never reached the model. The end of a turn and the end of a session also need clear rules. A row may be written after Stop runs, so a missing row there proves nothing yet. At session end nothing later can show it, so the message should go out again rather than be kept or dropped silently.

Today `settle(state, prompt_id)` runs only at a hook that reads the spool. It checks the transcript after the remembered offset for the hand-out's tag, an interrupt note or a pull-back. A hand-out that went out again with no trace of the host's rows after it counts toward MAX_BLIND. After that many in a row, the last one is taken as delivered. The point is that a host whose rows are no longer read correctly costs a few repeats, never an endless stream.

That guard misfires for a host that writes its rows correctly. When another hook blocks the prompt, the host writes a system "informational" row saying "UserPromptSubmit operation blocked by hook". The after-offset scan does not treat that as a trace. An interrupt can also leave no row at all, only the next prompt. Either way the hand-out looks blind. Enough of them, and a message the model never saw is marked delivered. Adding the blocked note to the after-offset evidence helps only the blocked case; a bare interrupt still leaves nothing after the hand-out. The sturdier question is whether this host has ever written a row of its own in this transcript, before the hand-out or after it. A SessionStart hook's attachment row, an earlier hand-out's row, an interrupt note or a blocked note all count. If any exists, the host does write them, and a missing row means the output was thrown away. So MAX_BLIND should only apply to a transcript with no trace of the host at all, which is what `transcript_seen::traces` answers.

Turn and session ends need their own rules, so `settle` takes a `Moment` that defaults to `Hook`, which keeps existing callers as they are. At `TurnEnd` (Stop, StopFailure) the host may write the hand-out's row after its Stop hooks start, so only a row that is already there settles anything. A missing tag, or an interrupt, leaves the hand-out awaiting. At `SessionEnd` nothing later in the session can show the tag, so a missing tag is output thrown away. That goes for a prompt's hand-out of the same turn too. Its rows stay undelivered and go out by the next road, such as a poll or the next session. In neither case should `gave_up` fire.

Beyond this file, the blocked note has to be recognised in `transcript_seen`, which moves under road and gains `traces`. The Stop and SessionEnd hooks probably need to call `settle` with the right moment. The hand-out path also returns a proof in its marks, so the spool's next reader can settle by the same transcript if no hook does.

Edge cases: a queued prompt's row at session end must still count as kept. A user row that only quotes the blocked text must not count as a trace. A row cut at the offset must not count as a trace before it.

The tests should pin two things. The first is a table over the moment, where the hand-out sat (tool, prompt, queued) and what follows the offset, each with the expected outcome: kept, dropped or awaiting. It should also check that `unconfirmed` survives exactly when the outcome is awaiting, and that `gave_up` never fires. Each transcript starts with a SessionStart row. The second test loops eight hooks, appending a blocked note or a bare prompt after each hand-out. It starts from a bare prompt, from a SessionStart row, or from an earlier hand-out's row, and asserts that nothing is ever delivered or given up. Eight is probably well past MAX_BLIND, which is worth confirming.